Today the operation journal records only a source, destination, byte count and parked path for each op. After a crash, recovery cannot tell whether the files it finds are the ones the run touched. It also cannot see which marked temporary name a copy was written under. The journal should also capture file identities for the source, the temporary copy and the parked file, plus the temporary name, so recovery can act on the right files. Older journals that lack these must still be read.

OpLog::op builds a fresh QJsonObject holding only bytes (when positive), dst, src and parked. Recovery's parseJournal reads back only those fields into JournalOp. To recover safely I need more per op: the source's identity as the run found it, the marked temp name, that temp file's identity (made before the record is written), and the identity of whatever was parked. I could add four more positional QString parameters to op, but most callers don't have them, and the signature is already long. Instead I'll take an optional QJsonObject of extra keys and seed the record with it. The standard keys are inserted afterward, so they override any clash.

The key names must agree between writer and parser. So I'll make them public static constants on OpLog, and parseJournal will use those same constants. JournalOp gains srcId, tmp, tmpId and dstId, which stay empty when an older journal lacks them. The callers that do the copy then need to pass the extras. Tests should pin down that extras round-trip through the journal, that the core keys win, and that old records still parse with empty fields.